"Remove duplicates" in the number memo should work from the memo's text to new text, as `sort -u` turns lines into lines. Today it goes from the text to a list of lines, sorts that list and joins it back. The result must stay the same: sorted by text, letters compared without regard to case (beyond ASCII too), one empty line at most, first. It must also cope with every line ending and with an empty memo. A memo of 100 000 numbers should not pay for extra copies.

Right now `NumberMemo::removeDuplicates` reads the memo's lines with `memoLines`, passes that list to `removeDuplicateLines`, and writes the result back through `setLines`, which calls `memoText` again. The sort rule lives in a list-to-list function, so the caller always builds and rebuilds whole lists. I want `removeDuplicateLines` to take the memo's text and return its text, keeping its documented rule. The widget can then replace `setLines` with a plain `setText`, and the benchmark can feed it `memoOfNumbers` instead of a prepared list. Keeping a list-taking overload would leave the split and join in every caller, so I drop it and describe the rule in terms of how `memoLines` reads lines.

The tests become text pairs. They must cover `\r\n`, a bare `\r` and a trailing line feed, which probably adds no empty line, as `memoLines` reads it. Text made only of line feeds, a single line feed and empty text all reduce to empty text. An empty line still sorts first. Case folding has to reach past ASCII, including letters outside the 16-bit range that are stored as surrogate pairs. Lines equal except for case keep their first order, so the sort must be stable, and only identical texts collapse. The comparison folds to lower case: "Z" sorts as "z", after "[" and "@". The text must not be compared by numeric value, so "10" comes before "9".